Shearing views during import is slow, and it allocates a fresh image for every view. It works out each pixel in floating point and checks bounds for every one of its four neighbours. I want the shift to run faster. It should write straight into a buffer the caller already has, such as the light field's sample memory. The visible result should stay a bilinear shift, with black coming in from outside the image.

Today ShiftView builds a new ViewImage, filled with black. For every output pixel it loops over the four neighbouring input pixels. Each neighbour gets its own row and column bounds check, and its float weight is added into a float sum, which ToByte then converts. This is costly per pixel. The allocation is also wasted, because the assembler now places views straight into the samples, which come from the current sample memory, on several threads. So I change the signature to write into a caller-supplied Rgb8* out. I also round the shift to sixteenths of a pixel. That makes the four weights integers that sum to 256, and the weighted sum plus 128 fits in 16 bits.

The header comment has to say both things: the rounding to 1/16, and that out holds as many samples as image and does not overlap it. The floor of negative shifts needs an arithmetic shift of the quantised value. Rows outside the image read from a black row. Columns whose two inputs are not both inside are handled one at a time. Every caller that used the returned image needs updating. Tests should pin down integer shifts reproducing the input exactly, a half-pixel average, and black edges for negative and positive shifts.